The board image widget cannot be set up properly in a form editor. Its First and Menu properties are typed as object pointers, so a form cannot refer to the highlight or menu bar by name. Its Picture property is a QImage, which is awkward to load from a resource or file. At design time the widget also re-centres itself on the form, does not keep its height tied to its width when Scale is on, and is invisible until a picture is set. The widget should be fully usable when laid out in a designer.

At present TBoardImage keeps m_first and m_menu as QPointer members. The First and Menu properties read and write those pointers directly, and StartTour reads m_first straight from the member. A form description cannot express an object-pointer property. Even when the referenced object does exist in the form, it may be built after the image, so a pointer given at load time is not workable. The Picture property goes through QImage. The form tooling probably handles resources and files more naturally as a pixmap.

I'll change both references to names. First and Menu become QString properties read through firstName and menuName and written through new string overloads of setFirst and setMenu. A name given that way clears the pointer and is stored in m_firstName or m_menuName. The first() and menu() getters resolve the name lazily with SetupDesign::Resolve, which takes the property name and a per-property "reported" string. I assume that string stops the same unresolved name from being reported again and again, but I still need to check Resolve.

I resolve lazily in the getters rather than at the moment the property is set, because the referenced object may not exist yet while the form is being built. The getters are const, so a const_cast is needed to cache the result. The pointer setters also record the object's name, which keeps firstName and menuName consistent when code sets a pointer directly. A string setter that receives the current name returns early, so it does not drop a pointer that is already resolved. StartTour must now call first() instead of reading m_first, or it will never see a name-only reference. I need to check other direct uses of m_menu in the file the same way. Passing a string literal to setFirst or setMenu could now be ambiguous with the pointer overloads, so I'll look at existing callers.

For the picture, I add a QPixmap overload of setPicture that converts to an image, and a picturePixmap getter built from m_picture.image(). The Picture property then uses these. The existing QImage and TPicture paths stay as they are.

Design-mode behaviour is gated on SetupDesign::IsDesigned(this):

- **Centring:** CenterNow returns early in a designer, so the image stays where the designer puts it.
- **Scaling:** a new designScale keeps the height at width times m_aspectRatio, rounded with std::nearbyint, when Scale is on. It runs from resizeEvent and after PictureChanged's auto-size. It only calls resize when the computed height differs from the current height, which avoids a resize loop through resizeEvent. I should confirm that <cmath> is reachable for std::nearbyint.
- **Visibility:** paintEvent now creates the painter before the no-graphic early return. In design mode it draws a dashed outline in the WindowText colour, so an empty image is still visible and selectable.

Tests should cover these cases:

- Setting First or Menu by a name that does not exist yet, then creating the object, and checking that the getter resolves it.
- Setting a pointer, and checking that the name round-trips.
- Setting the same name twice keeps a resolved pointer.
- StartTour works with a name-only reference.
- The pixmap round-trip keeps the picture's size.
- In design mode with Scale on, a width change produces the rounded aspect height and CenterOnForm does not move the widget.